When a registry call that writes in a folder cannot clear what killed calls left there (partial value files, keys set aside for removal, folders still being made), the failure is silently ignored and the call goes on to write. A process short of file descriptors, for example, reports success while hidden leftovers stay behind. Such a call should instead report the failure, as "too many open files" where descriptors ran out, and change no key or value. A later call that can clear them should still do so and succeed.

Today `clear` is void and does its best. It tries to unlink the name as a file. Failing that, it tries to remove it as an empty folder. If either works, or if `depth` is past 16, it gives up quietly. Otherwise it opens the folder, calls itself on every entry and ignores the results, then tries to remove the folder once more. `clearLeftovers` runs `clear` on each hidden `partial`, `removing` or `making` entry and discards the outcome. So `walk`'s create path, `RegSetValueExA` and `RegDeleteKeyA` all go on with their work whatever happened. If `openFolder` fails with EMFILE in a deep key set aside, the leftover stays, and the caller still sets the value or makes the key and returns success.

I want `clear` to return 0 once the entry is gone and an errno otherwise, and `clearLeftovers` to pass along the first failure. The callers that clear before writing can then return `refused(error)` before touching anything. Failing up front is the simplest way to keep "nothing changed" true. Leftovers cleared before the failure are hidden names, so losing them changes no visible key or value. I am not making `clear` keep going past a failure and report at the end. That would only spend more descriptors in exactly the situation that ran out of them.

The return codes need care. ENOENT from either unlink counts as gone. Only EISDIR from the plain unlink leads on to the folder removal, so I am counting on `unlinkat` reporting a folder that way. Only ENOTEMPTY or EEXIST from the folder removal leads into the recursion. Any other errno is returned as it is. A folder nested past the depth limit now returns ELOOP instead of being skipped in silence. An empty folder whose mode shuts out even its owner, like the `making` one, still goes at the folder removal before any open is attempted. Inside the recursion, the visitor returns the child's result, which should make `eachEntry` stop and hand back that error. `eachEntry` ends with `return errno`, so I still need to confirm that it stops on a nonzero visit.

`refused` has no case for running out of descriptors, so EMFILE and ENFILE would come back as whatever its fallback is. I am mapping both to a new `ERROR_TOO_MANY_OPEN_FILES`, which the header declares as 4, matching the Windows code.

One call site stays as it is. `RegDeleteKeyA` clears the key it has just set aside after renaming it and syncing the parent. By then the deletion has taken effect, and failing the call would misreport it. Whatever stays there is a leftover the next writing call in that folder clears. I am replacing the old comment on `clear` about the point of no return with a short note at that call.

The test must show three things for each writing call: setting a value, deleting a key, and the walk that creates a key. In a child process limited to a few descriptors above those already taken, with a key set aside that holds folders twelve deep, the call returns `ERROR_TOO_MANY_OPEN_FILES` and the visible keys and values are unchanged. Back in the normal process, the same call then succeeds and leaves only the expected entries. The limit has to allow a call to run but not allow clearing the deep tree. That is why the set-aside key is made deep, since the recursion holds one open folder descriptor per level.